Sending one fax to many recipients is slow when it has a cover page. For each recipient the whole cover page is drawn again and turned into fax bits again, even though only the recipient's name and fax number change. Queueing the finished jobs is also done one at a time, with a flush to disk for each job. I want large multi-recipient submissions to get ready noticeably faster. Each recipient's cover page must come out exactly as it does today, and the queue must still see no job until every job is ready.

Today ConnectedSubmit renders the body and compresses it once, then loops over recipients. In that loop it sets values.recipient and values.recipientFax and calls cover->render(values), which paints a full grayscale page. FaxTiffWriter::addPage then packs every pixel of that page with a branch per pixel. After the loop, store.enqueue is called for each job. Almost all of that per-recipient work repeats the same pixels, and each enqueue probably pays for its own disk flush.

The fix is to build the cover page once from the shared values, with the recipient fields left out, and pack it once. For each recipient I copy only the band of rows the recipient fields can touch, draw those fields there, and repack just those rows into a copy of the packed page. Only the two recipient fields change per recipient, so the band is the union of their rects. For the band to be trustworthy, the text must stay inside its box, so both render and the prepared path clip recipient items to their rect. That keeps the two outputs identical. I could have kept calling render and only sped up packing, but the painting itself is the bulk of the cost. A cover page with no recipient fields gives an empty band, and then the packed base page is returned as it is. The band is intersected with the page in case a rect runs off the edge.

For the queue, store.enqueueAll takes every job and does one flush. All records and pages must be on disk before any job is named. Tests should check that pageFor matches packPage(render(values)) for several names, including long wrapping ones, rects off the page edge and a cover with no recipient fields. They should also check that packRows handles widths that are not a multiple of eight.